The test that checks the main window first appears at its stored place deletes and writes the settings file beside the test program. Runs under both code pages share that one file, so they can disturb each other. The test should use a settings file of its own.

For each start case, TheFirstShowingStandsAtTheStoredPlace deletes whatever SettingsFilePath() names, then probably writes the case's settings text before showing the window. By default that path is the INI file beside the test program. The suite runs under both code pages, and both runs use that same file. One run can delete or overwrite the file while the other is reading it, or leave behind a state the other does not expect. The test's result then depends on the other run and not on its own case. I could give each code page its own file name. A simpler fix is to point the settings path into a qvtest::TempDir for the length of the test. The file keeps its usual name, Quenvarel2.INI, but sits in that folder. That also keeps the program's folder clean.

The path has to be set back even when a check fails partway through. So I store the previous path and restore it from a small struct's destructor. Tests that run later then see the usual location. I declare the restorer after the TempDir, so it runs first: the global path is moved back before the folder is removed. The loop itself stays as it is, still deleting SettingsFilePath() at the start of each case. It now deletes only the private file. Each case must still pass on its own, including the one with no settings file.